When exporting sales details to an .xls file fails, for example because the folder does not exist, the export silently does nothing. The user gets no success message and no error, so they cannot tell the export failed. The dialog should warn that the file cannot be written and name it.

Today on_btn_export_clicked in SaleDetailQueryDialog writes through a QSaveFile and just returns if open or commit fails. The test pins that silence: after clicking export with a path under a missing directory, it checks that no file exists and that m_shown is empty. I want the failure path to call Prompt::warning with "Cannot write the file %1". The file name goes through QDir::toNativeSeparators. I am moving the write onto the shared SafeFileWriter used elsewhere; QSaveFile already counts short writes on a full disk as commit failures.

In the test, the missing-directory case should compare m_shown to exactly one entry, "Warning: Cannot write the file " plus m_exportPath. It should also still check that no file appears. The cancel case that follows has to clear m_shown first, because the warning from the step before would otherwise be left in the list and make the emptiness check fail. Cancel must still show nothing.